The test checking that sweeping a world saved at step 300,000,000 needs no more memory than one from step zero caps the child at 1 GiB of address space. Under AddressSanitizer that cap breaks the run whatever the sweep does, because the sanitizer reserves huge address ranges. The test should still check the memory bound in sanitizer builds.

Today the test forks a child, sets RLIMIT_AS to 1 GiB in it, and runs RunSweep on a world whose StepCount is 300000000, asking for 300000010 steps. The parent only checks that the child exits with status 0 and that runs.csv holds the final step. The address-space limit is the whole memory check. ASan reserves shadow memory far larger than 1 GiB, so under the sanitizer the limit fails the child for reasons unrelated to the sweep. Dropping the limit there would leave the test asserting nothing about memory.

So I'll apply setrlimit only when __SANITIZE_ADDRESS__ is not defined. I'll also switch waitpid to wait4 and read the child's ru_maxrss, expecting it below 1 << 20 KiB, which is about 1 GiB of resident memory. That check runs in every build, so it still catches curves sized by the absolute step, which would need gigabytes. ASan's shadow is mostly reserved rather than touched, so peak RSS should probably stay well under the bound, though it needs a look in an actual sanitizer build. ru_maxrss is in KiB on Linux, and the failure message should say so. The comment needs updating to describe both mechanisms.